A single finite but absurdly loud input sample, such as 1e30 or 100, can get recorded into the live bank while a frozen cloud plays. From there it distorts the cloud's level, pushes samples to the ceiling and can trigger an attack capture. Such samples should leave the cloud as it would be without them, the way NaN and infinity already do.

Today the per-sample recording step in GranularEngine::process passes each input through detail::cleanSample before writing the frame into liveRing. That only turns non-finite values into silence, so a huge finite spike reaches the bank. Once there, every grain that reads it carries it, and a band-pass filter holds it in its state for the rest of the grain. I want the recording path to treat absurdly loud samples as silence too. I will do that with a separate helper, recordedSample, rather than by widening cleanSample. The wet/dry step in finishRun probably also relies on cleanSample, and there a loud but finite dry sample should still pass, so changing the shared helper would alter dry output. I still need to settle the threshold in recordedSample, and I need to check that the attack detector doesn't see the raw spike some other way.

The test should use a frozen window at Mix 100 % with the attack threshold at -30 dB. It should place a single spike of 1e30, -1e30, 1e6 or 100 where the grains read. It should then check three things against the clean render: the level stays within 1 dB, there are no more samples at the ceiling, and the capture count is the same.